The picture-saving test for the output window expects the Data folder to be empty after a cancelled save dialog. The Data folder now ships with sample games, so that expectation fails. A cancelled save should be checked to add nothing, not to leave an empty folder.

Among other steps, the test savingAPictureLeavesTheBoardOnTheClipboardAndWritesAJpeg does three things. It creates the rig's Data directory. It triggers mm1UlozAkoObr with the dialog cancelled. It then asserts that listing Data returns nothing. That only held while nothing else ever lived in Data. With delivered sample games placed there, the empty check now fails, even though the save did the right thing by writing nothing. What the test means to pin is "a cancelled dialog creates no file", and that is a relative claim.

So I take a snapshot of listFolder before triggering and compare against it after. I do not hard-code the names of the sample games, because that would tie this test to whatever content ships. The snapshot also works if the folder is empty. The proposed path and the clipboard size checks stay as they are. The second trigger, with the chosen path set to Data/_Obrazok.jpg, should probably also judge the new JPEG against that baseline; I still need to look at how it asserts.